Several helpers each read whole files into memory on their own, using stream iterators. The fuzz corpus runner is one of them. They should all go through the project's single whole-file reader, so that file loading behaves the same everywhere and there is less duplicated I/O code to maintain.

Right now the corpus runner's main walks every directory argument with recursive_directory_iterator and skips anything that is not a regular file. For each file it opens an ifstream in binary mode and copies the contents into a vector through istreambuf_iterator. It then passes the vector's data and size to LLVMFuzzerTestOneInput. Test helpers elsewhere repeat the same ifstream-plus-iterator pattern, and only one of them has any error handling. I want them all to use ReadWholeFile from formats/whole_file.h. Its FileBytes result holds a data pointer, a size and a result code.

In the runner I call ReadWholeFile with entry.path().c_str() and pass bytes.data.get() and bytes.size straight to the fuzz entry point. Once that is done, the fstream, iterator and vector includes have no remaining use here and can go. Unlike the test-side ReadBytes, I don't check the result here. A file that fails to read probably comes back with size zero and a null or empty buffer. It still counts toward files. I should confirm what ReadWholeFile returns in that case, so the fuzzer never receives a non-zero size with a bad pointer. A quick test is to run the runner over a small corpus, including an empty file, and check that each file reaches the fuzz entry point with its exact bytes.